The AVX-512 fault variants no longer match the shared eight-lane loop. FAULT_TRIP_COUNT and FAULT_START_LANES pass a prepared b and acc into sum_eight_lanes, but the shared loop now takes only the starting vector of b. The hand-written loop for the other faults still carries the ISABENCH_IN_ORDER barrier. Each fault should again build cleanly and drive the loop the audit inspects, giving a wrong sum for its own rule only. The header comment should describe accurately what the faults share with the loop.

Today bench_avx512 picks b's start lanes first: 8..1 under FAULT_START_LANES, otherwise 7..0. It zeroes acc, passes both through opaque, and only then branches. The trip-count and start-lane faults hand b and acc to sum_eight_lanes at 1000000000 / 16 or 1000000000 / 8 iterations. The remaining faults fall into an inline loop that calls ISABENCH_IN_ORDER(acc, b) before advancing b. The shared loop probably now takes only the starting b and sets up acc, opaque and the ordering itself. The SIMDe test no longer defines ISABENCH_IN_ORDER before including lanes512.h, which points the same way, though I should confirm this in the header.

So I move the two shared-loop faults to the top of the conditional. Each returns sum_eight_lanes directly with its own starting vector: 7..0 for the trip-count fault and 8..1 for the start-lane fault. The setup of b, acc and opaque stays only in the branch that owns the inline loop, which then always starts at 7..0. I also drop ISABENCH_IN_ORDER from that inline loop so it doesn't depend on a macro the header may no longer provide.

Without the barrier, the inline loop no longer repeats the benchmark's instructions exactly, only its operations. That is why the opening comment changes from "exact instructions" to "operations". What matters is that each fault still computes a different sum.

To check, each FAULT_* build should compile. The binary audit should flag each one for its intended rule and no other. The unfaulted build should still return the reference sum.